Windows can only fill a container with a fixed count of rows, all loaded in one call and each named by a single index. Some dialogs, such as a compressor grid with one cell per channel and parameter, need to append rows one at a time and to lay out cells addressed by two indexes ("box_enable_3_5"). The notifications those cells send should report both indexes, so handlers know which cell fired.

Right now load_rows finds the container and gives it a box layout in the requested direction if it has none. It then loops over the count, loading the row file, calling fill_row_index, adding the row to the layout, and remembering, wiring, translating and scaling it. That single loop is the only way to get indexed children. Its steps cannot be reached for one row, and they cannot be reached with a different naming rule. I'll pull the per-part work into a private append_into. It takes a std::function that does the renaming. add_row passes fill_row_index, add_cell passes a two-index fill_cell_index, and load_rows becomes a loop over add_row. I prefer this to copying the loop into a cell variant, because then the scaling and wiring steps can't drift apart. One result is that the container lookup now runs once per row. A missing container still returns false. Cells default to Horizontal, rows to Vertical.

Notification gains index2, defaulting to -1. dispatch reads it from a second-index property, and the cell filler probably sets that property. index keeps the first index, so a one-"%d" name in a cell takes the column. Tests should pin down several things. A 3×2 grid should produce names like box_enable_1_1. The pattern "box_enable_%d_%d" should come through with both indexes. A plain row added after the grid should still get its index. A missing container should fail. Parts added at a non-100 % scale should be scaled exactly once.